When both sides of a game are played by the same program, the end of the game is handled twice for it. Also, releasing a program host at the end of a game starts its next process even when that host will not play again soon, so it holds an interpreter while idle. The game should end once per program, and the next process should start only for a host that is going to play again.

Right now `FinitPartie` loops over both sides. For each host that runs a program it calls `AnnonceFin` (when the carnet has a last game) and then `Libere`. If `Joueurs[1].HLib` and `Joueurs[2].HLib` are the same host, that program is told the result twice and released twice. `TLiaison::Libere` also launches and resumes the reserve process (`FReserve`) whenever one is set up and has not answered. Every release therefore starts the next game's interpreter, including a host that is being kept for later. `LanceRecharge` already holds the same launch-and-resume logic, and it also calls `Releve` and creates the reserve from the canal when it is missing.

I will skip side 2 when it shares side 1's host, in the same way a shared library would end its game once. I will take the launch out of `Libere` and have `FinitPartie` call `LanceRecharge` after `Libere`. The side keeps its player, so its next process starts between games. I am not adding a flag to `Libere`, because `LanceRecharge` is already the reload point. When there is no last game, the host is still released and reloaded. Other callers of `Libere` no longer start the reserve, so they need a look to see whether they must now call `LanceRecharge`. The header comment should say this. Tests should check that a shared host gets exactly one `AnnonceFin` and one release. They should also check that releasing a host without reloading it starts no process.